The candidate bookkeeping in build_text_refs carries a per-candidate flag, set when a candidate is picked as an entry, that only serves to skip updating the covered length of already chosen candidates. It adds state without changing the result. Simplify this bookkeeping so the selection logic is easier to follow, keeping the produced entries and text identical.

Today each Candidate in the pool has a taken flag. When pool[best] is chosen it gets marked taken, recorded in entry_index and appended to entries. Then a forward scan over the byte-ordered pool raises covered to the chosen text's size for later candidates that start with it, but skips any marked taken. The skip has no effect on the outcome, as far as I can tell: a chosen candidate has already left the heap and is never scored again, so whatever its covered value becomes is never read. I should still check that nothing else in the function reads covered or taken after a candidate is chosen.

So I drop the field and its assignment, and let the scan update every matching candidate unconditionally. I also extend the comment to say why chosen ones need no guard. Keeping the flag "for safety" would suggest a dependency that does not exist. A test should show that the entries and the encoded output for texts with nested prefixes, where a longer candidate is chosen after a shorter one, stay the same as before.